Several source files, including this dispatch test file, still have lines wider than the column limit that our formatter now enforces. Examples are long assertion calls, multi-row grid fills, and single-line loops. Running the formatter over the tree produces a stream of unrelated diffs, and that noise ends up in every real change. I want these files to conform to the formatter's output exactly, so that a format check comes back clean. Test logic, expectations and program behaviour must stay exactly as they are.

The dispatch tests pack several long statements onto single lines. The WideCharToMultiByte call that builds the expected ANSI bytes, and the EXPECT_EQ that compares the Hex of what the peer reads against that buffer, both run past the width. The same goes for the two-row FillGrid in the echo-colour test. The range-for that sends WM_CHAR for each character of "AT\r" keeps its body on the same line. The open-error test streams a diagnostic string onto the end of its EXPECT_EQ. None of this is wrong, but each line exceeds the limit, so the formatter rewrites it on every run.

I'll run the formatter over the affected files rather than wrapping lines by hand, so the result is whatever the tool considers stable and won't churn again. I could also raise the limit or exempt the test directory, but the helpers, the startup and grid tests, and the form source share the same style. One rule for all of them is simpler. Because this is a whole-file pass, the other files get the tool's other opinions too. The short case labels in ShowComParameter expand to one statement per line. The requires-expression parameter picks up odd spacing as "Comm & c". The "About dialog" banner comment gets split in two, which reads badly. I'm accepting these as formatter output for now, though the banner may deserve a manual tidy-up later.

The edge cases are all about meaning surviving the rewrap. The range-for body moves to its own line without braces, and it is still the single statement under the loop. The streamed std::string after EXPECT_EQ stays attached to that assertion through the leading "<<" on the continuation line. The argument order of WideCharToMultiByte, including sizeof expected and the two nullptr arguments, must stay the same. In the grid fixture's three-row FillGrid, the row contents and their order must not move. The lambda passed to SetShellExecuteHook changes only its line breaks and indentation.

Nothing new needs a test, because behaviour doesn't change. What pins this down is that the existing suites build and pass with the same expectations as before: the ANSI code-page bytes, the red echo returning to navy, typed characters reaching only the open port, and the COM40 open-error box text, caption and icon. Running the formatter again should then produce no changes at all.